The planner benchmarks have no case where many disabled packages are all scheduled for enable and none depends on another. In that situation the planner still has to put the enables in order, even though nothing forces any one of them to come after another. Without a benchmark for it, a slowdown in how unrelated enables get ordered would go unnoticed as package counts grow. Please add coverage for this case at the usual chain sizes, with complexity reporting, like the other planner benchmarks.

The existing benchmarks cover enabling the end of a chain, a reversed chain that loses its root, nothing scheduled with provides, and disabling every other bundle. None of them has a large set of independent enables. I want one where each package is marked disabled with scheduledAction set to ACTION_ENABLE, and no package needs any other. Calling buildChains(total, 1, "") should probably give chains of length one, so every package stands alone. That means any superlinear cost comes from the ordering pass over the enables and not from walking dependencies. I am also rewording the comment on BM_PlanNothingScheduledWithProvides. It now says each package has terms that could exclude another, instead of claiming each is checked against every other. That claim about how the planner works is worth avoiding.

The setup changes the package records, so it has to run again on every iteration, inside PauseTiming and ResumeTiming, before plan(state). Otherwise later iterations would start from a state the previous plan left behind. That is the same pattern BM_PlanDisableEveryOtherBundle appears to use. The new case is registered with chainSizes, so it runs at 125 to 1000 packages with Complexity(), and SetComplexityN reports the growth. What the benchmark pins down is how the cost scales with the number of unrelated enables. It checks no ordering result. Correctness still rests on the planner's tests.